The collector's behaviour can't be covered by tests because that build swaps it for empty placeholder methods. We want tests to run the real collector so they can check its shutdown, interval and final-chunk behaviour, which the placeholders hide.

This file gives no-op bodies for the collector methods. `startTrip` returns an empty id, and `stopTrip`, `addPosition`, `addBarometerData` and `step` do nothing. Only `trip()` and `lists()` do real work: each copies its member under `mutex_`. So any test linked against this file never runs the real collector. I'm about to rework the collector: it will only change its thread state when the state is still the expected one, so a shutdown that arrives in between stays Stopped. `prepareAndSendRecordedData` loses its `finalChunk` flag, and every chunk, the final one too, keeps its end-zone tail. `intervalExpired` becomes const and expires nothing when the clock goes back. These paths are exactly the ones that need tests, so I'll drop the stubs here rather than keep them in step with the new signatures.

The real collector source then has to be part of that build, or the link fails. I still need to check the build setup for this. Clock control probably goes through `seams_.nowMicros()`, so tests can drive time. Tests should pin down these cases:
- a shutdown racing a state change ends Stopped
- exactly the interval elapsed does not expire, since the check is strictly more
- a clock that went back does not expire
- a chunk with no positions is dropped
- the tail left after the final chunk is never sent